When a report is generated with `--format json` for folders with odd names, the output has to be strict JSON. That means valid UTF-8 and no raw control characters other than the newlines between members, even when folder names contain such characters or invalid byte sequences. Lenient parsers accept bad output today, so consumers that use strict parsers can break without any warning.

The test OddFolderNamesKeepEveryFormatWellFormed currently checks two things for the JSON format: the exit code is 0, and QJsonDocument::fromJson parses the output with no error. Qt's parser may be lenient, so a raw control byte or a malformed UTF-8 sequence carried over from a folder name could probably pass that check while still breaking stricter consumers. The serialisation of names into JSON probably needs a look, so that control characters become \u escapes and invalid bytes are handled on purpose.

To pin this down I add two checks that do not depend on any parser. The first round-trips the output through QString::fromUtf8 and toUtf8 and expects identical bytes, which exposes any invalid UTF-8. The second counts bytes below 0x20 other than '\n', plus 0x7F, and expects zero. Newlines are allowed because the output separates members with them. Escaping DEL is stricter than JSON requires, but it keeps the output clean for terminals and logs.